The private run folder (holding names.dat and partial output) is cleaned up only when SIGINT or SIGTERM ends the process. If the run instead dies from a hang-up, a quit, or a broken pipe (for example, `korva-run p.kv7d | head -1`), the folder is left behind in the temp directory. Every signal that would end the run should remove the folder. A signal the user has chosen to ignore, as under nohup, should stay ignored.

Today TRunFolder installs OnSignal for SIGINT and SIGTERM only. It saves the old actions in savedInt_ and savedTerm_, restores them in the destructor, and then removes the folder. OnSignal uses SA_RESETHAND and re-raises, so the default action ends the process after the folder is gone. SIGHUP, SIGQUIT and SIGPIPE also end a process by default and take the same route. My plan is one public constant, kTerminatingSignals, holding all five signals, with an array of saved actions indexed the same way. The header comment says which signals are covered and why SIGPIPE is among them, and the tool's comment should say the same. A second field per signal would not scale.

The catch is that installing unconditionally would override SIG_IGN under nohup, or a caller's own handler. So I read the current action first and install only when it is SIG_DFL without SA_SIGINFO. Restoring the saved action in every slot is harmless either way.

There is also a race. A signal can arrive between mkdtemp and sigaction, or during removal after the restore, and leave the folder behind. I'll block these signals with pthread_sigmask while the folder is made and removed, so any pending signal is delivered once the mask lifts. In the destructor I'll also remove the folder before restoring the actions.

The tests should cover each of the five signals killing the process with the folder gone. A further test should check that an ignored SIGHUP is still ignored while the folder lives and after it goes.